There is no test proving that libtiff warnings the decoder does not specifically expect are harmless. Such warnings should neither fail the decode nor change the pixels, and they should stay quiet. A regression test should pin this down so a file with minor directory oddities keeps decoding as before.

The decoder routes libtiff's diagnostics through its own handling, probably with the vsnprintf-style formatting that cstdarg suggests. What matters is that a warning it has no special meaning for is only a warning: the decode must still complete with correct samples. I still need to confirm in the handler how warnings are counted apart from errors. I want a file that makes libtiff warn without changing the image. FillOrder fits, because it only restates the default. If I overwrite its tag number with 0xFDE8, written low byte first as 0xE8 then 0xFD to match the little-endian file encode_tiff writes, the tag becomes unknown. It also now sits higher than the entries after it, so the directory is out of ascending order. That should give libtiff two separate complaints while the pixel data stays intact.

I build the file with encode_tiff from a 4×1 single-sample 8-bit minisblack spec with samples 1, 2, 3, 4. I locate the entry with find_entry, patch it, and decode through decode_quietly, which probably keeps the warnings from being printed. The test asserts that the result is complete and that the values are exactly 1, 2, 3, 4. The suite's other tests stay as they are, and the test goes just before the truncated-file test.